Palette fades (such as the fade-in before play starts) can't blend the palette towards a solid colour step by step. Scenes need every palette entry mixed between a colour and its own value by a given amount, so fades look right and end exactly on the real palette.

Right now the palette code can find the nearest entry to a colour with NearestPaletteIndex and install a palette through DDSetPaletteNumbers. Nothing produces an intermediate palette between a flat colour and the real entries. I want a pure function that takes the source palette, a target RGB and a factor out of 256, and returns a blended copy. Each channel becomes (colour × (256 − a) + entry × a) >> 8. Returning a copy rather than changing the palette in place lets the caller keep the untouched source and recompute each fade step from it, so rounding error doesn't build up. Only the red, green and blue fields change, so the flags carry over.

Edge cases: I clamp the factor to 0..256 so out-of-range callers can't wrap the weight. At 0 the result is exactly the colour, and at 256 it is exactly the entry. The largest sum, 255 × 256, fits easily in 32 bits. The header needs a declaration that documents the formula. The fade code that calls it probably still needs wiring, and the status run's play-start frame moves with it. Tests should pin both endpoints, a midpoint value, the clamping, and that flags are kept.